When an NPEM slot that is already known gets registered again, its indication is lost. This can happen because the drive shows up again, or because a configuration edit names the slot's BDF. A drive we marked failed may then look normal again, which misleads whoever services the machine. A repeated registration should leave the slot's LED exactly as it was. The configuration should still assign the slot its number.

Adding a fresh NPEM slot lights it normal: the existing test expects two control writes, 0x05 then 0x09. I suspect the registration path does this every time it is called, not only the first time. If so, a second AddSlot, or a SetConfig whose led_bdf list names the same device (0000:00:04.0 here), resets a slot that SetPdStateLed had driven to the failed pattern, 0x11. The fix belongs where a slot is registered. When the slot is already present, it should stay registered and keep its current state, with nothing written to its control register. Removing the slot and building it again would be the wrong approach, because the rebuild itself is what resets the LED. The numbering from the configuration still has to apply, so GetSlotId keeps reporting the id the config gives it.

The test marks the slot failed, records how many writes it has had, then registers it again by AddSlot and by applying the same configuration twice. It then checks three things: the control value is still 0x11, the write count has not grown, and GetSlotId succeeds with id 0. The repeated SetConfig covers a config applied to a slot it already numbered.